Adding a large batch of vectors to an existing index means inserting them one at a time. Only a fresh build uses the thread pool. Bulk inserts into the mutable segment should also run in parallel, because sequential insertion of big batches is slow.

Today HNSWIndex offers insert for one vector at a time. The parallel path goes through ParallelBuilder, but only from an empty index: draw_levels draws a level for every input, the bitmaps are sized to the input count, and there is no entry point to start from. I want an insert_parallel on the header that reuses ParallelBuilder on a non-empty index. The builder needs the existing node count as first_new_, the existing nodes' levels followed by freshly drawn ones, bitmaps sized to the total, the current entry point, and the existing lists taken over. Building a second graph and merging it in would be worse, since the builder already does the linking.

Every vector is validated first, so a wrong length, NaN or infinity fails before anything changes. SQ8 storage falls back to sequential inserts, probably because the builder takes its distances over f32 vectors. The kept level-0 selections describe lists that the build rewrites, so they must be cleared. KeptSelections::add_and_prune now takes a Scratch, which means the index keeps a selection_scratch_ member for its own sequential inserts. If storage cannot grow, the index is left unusable, and the header must say so. MutableSegment and SegmentManager then expose batch inserts. Tests should check that appended node ids are consecutive, that searches on the old and new nodes give sensible recall, and that an invalid vector leaves the index unchanged.